The look page's depth view always stretches grey between the frame's own smallest and largest finite depth. Stepping through frames therefore rescales the picture each time, and two frames cannot be compared by eye. There is also no way to look at one channel on its own, whether a result channel (R, G, B, A) or any channel the input frame carries. I want the user to be able to give a fixed low and high for the depth view. I also want every viewable channel to be listed and shown as a plain grey picture, so individual channels can be inspected directly.

Today `viewPixels` takes a view, the source frame and the result image. For `View::Depth` it hands off to `depthPixels`. That function gathers the finite minimum and maximum of the depth samples band by band under a mutex, falling back to a span of 1 when high is not above low. It then paints each pixel grey by `previewByte((d - low) / span)` and marks NaN with `Magenta`. The range is always derived from the frame itself, which causes the rescaling between frames. Nothing renders a single named channel at all.

For depth, I give `depthPixels` and `viewPixels` an optional pair of floats. When the pair is present, I skip the range scan and use its first value as low. Span is second minus first when second is greater, and 1 otherwise. That mirrors the existing fallback, so a reversed or equal range from the page can't divide by zero. When the pair is absent the automatic scan runs exactly as now, so existing callers only need the extra argument. Parsing the low and high from the request belongs in the service. A helper there that accepts only a fully consumed, finite number is probably the right filter, so NaN or infinity never reach the span arithmetic.

The grey loop is what every one of these pictures needs: NaN to magenta, everything else through `previewByte` against a low and a span. Rather than copy it three times, I pull it into a `greyPixels` helper that takes a per-pixel sampler as a `std::function<float(int, int)>`. The band loop is still driven by `byBands`. The indirection costs a call per pixel. I accept that for a preview, and it keeps the NaN and scaling rules in one place.

For channels I considered adding `View` values. But the set of input channels differs from frame to frame, so a fixed enum doesn't fit. Instead, `channelNames` returns R, G, B, A first, followed by each source channel whose name is not already in the list and for which `ChannelSamples::of` yields samples. Only channels that can actually be drawn are offered, and a source channel named like a result channel doesn't appear twice. `channelPixels` checks the result names first and reads them through `ResultChannel` by index. Otherwise it asks `ChannelSamples::of`. It returns `std::nullopt` for a name it can't resolve, so the service can answer with an error rather than an empty picture. Both kinds are greyed over a fixed 0 to 1. Values outside that presumably clip in `previewByte`, which I still need to confirm.

Around this, the facts the page receives should carry the channel list. A route probably needs to serve channel pixels by name, and the pixels route needs to pass the optional depth range through. The declarations in the header need the new signatures. The page script needs controls for the range and for picking a channel.

Tests should pin several things down. `channelNames` begins with R, G, B, A, lists no name twice, and omits channels that `ChannelSamples::of` rejects. `channelPixels` returns nullopt for an unknown name. A result channel at 0 and 1 greys to black and white. With a fixed depth range, low maps to black and high to white regardless of the frame's own extremes. A range with high not above low still produces pixels. NaN depth stays magenta in both modes.